Our simulator tests spell logic values in two different alphabets. The probe-history helpers in the MSI and memory tests use U, X, Z, O and H for UNINITIALIZED, XXX, ZERO, ONE and HIZ. The datapath helpers read probe values as 0, 1, X, Z and U. So in one test file "Z" means ZERO and in another it means HIZ, which is easy to misread when writing or reviewing expectations. Every test should use one notation for values, the 0/1/X/Z/U letters, with one shared mapping between letters and value names in place of several hand-written copies.

In this test file, the `settled` helper turns a letter into a value name with its own chained conditional. 'Z' becomes ZERO, 'O' becomes ONE, 'X' becomes XXX, and every other letter falls through to HIZ. The combinational-output cases are written in that same scheme, so "ZZZO" means three ZEROs and a ONE, and 'H' marks a HIZ bit. The `hist` helper in the shared header keeps a second copy of this mapping in a switch. The datapath header has a third copy, its `letter` function, which maps the other way and uses '0', '1' and 'Z' for HIZ. Three copies disagreeing about what 'Z' means is the whole problem.

I'll give both directions a single home, a small header shared by the test helpers. `valueName` maps a letter to a name and `valueLetter` maps a name to a letter, and the test helpers include it. `settled` collapses to one line that passes `valueName(v)` to `modelled`, using the same 13 and 17 quiet and settle arguments as before. I'm keeping the datapath alphabet rather than the MSI one. Digits for ZERO and ONE read naturally, and 'Z' for high impedance is the usual convention. It also removes the collision instead of just moving it. An unknown letter should come out as something clearly wrong and not quietly turn into HIZ, as the old chained conditional's fallthrough did.

Everything written in the old letters has to be rewritten. The case table here maps Z to 0, O to 1 and H to Z, and keeps X as X. Two things go wrong if any string is missed. An old "Z" would still parse, but it would now mean HIZ instead of ZERO. An old "O" or "H" is not a letter in the new set, so `valueName` would not give a real value name for it. Either way the test should fail loudly, which protects against half-converted tables. History strings in `hist` change as well: "0U 13X" becomes "0:U 13:X". The colon separates time from letter, and `hist` sends any item whose letter is not exactly one character after the colon through as '?'. The memory and sequential tests then need the same rewrite of every history literal, and any other callers of `hist` or `settled` still need a check.

The cases should still check the same behaviour: add1 wrapping to all zeros, inc4 passing HIZ above the carry, mux4 passing a selected HIZ, dec2 forcing zeros under enable ZERO. The expectations now spell HIZ as 'Z'. A passing run proves the letters were translated consistently. Any stray old letter would show up as a mismatched value name.